When a test scripts an answer for a message box, the scripted dialogs accept it even if that box has no matching button. For example, Yes gets accepted for an Ok-only warning. A mismatched script like this should be reported as unexpected instead of quietly accepted, because it hides tests that no longer match the dialogs the code really shows.

Today `ScriptedDialogs::ShowMessage` takes the next scripted answer through `Take`, which checks only the kind of dialog. It then checks the expected text if one was given and returns the answer. It never compares the answer with `request.Buttons`. So a script that says Yes for an `MbOk` warning passes, although no user could ever click Yes there. I'll add a small helper that maps a `ModalResult` to its `Mb*` flag, with None mapping to 0. When the answer's button is not in `request.Buttons`, the call becomes a problem: it goes through `Problems` and `OnUnexpected`, the same way an unscripted box does.

The test should script Yes, then Ok, then Cancel against three calls. The first is an Ok-only warning. The second is `ShowMessage`, which is also Ok-only. The third is a Yes/No confirmation. Exactly two failures should be reported, and they should name the first and third texts. The Ok answer to `ShowMessage` must stay clean. That also checks that a mismatch does not knock the rest of the script out of order. What a mismatched box returns probably ought to follow the existing fallback of No or Cancel; I'll check that.